The Act 1N reconciliation grid uses fixed column widths laid out for the 8-point "MS Sans Serif" design font. Under a wider font, the column titles and values are cut off. The columns should grow in proportion to the font, and never shrink below the designed width.

Today CreateGrid hands sverkaColumns() to the grid unchanged, so every width is a pixel count tuned for a font whose digits are 6 pixels wide. A font with wider glyphs needs more room than the grid gives it. I plan to measure the advance of '0' with QFontMetricsF on the window font. Each column width is then scaled by the ratio of that advance to 6. The ratio is clamped at 1, because a narrower font still fits and shrinking would only change the look.

I am putting the arithmetic in the act1n rules as a pure function of design width and digit width, with qRound at the end. This keeps it testable without a widget, next to the other rules. The widget side only measures the font and loops over the columns. The test pins three cases. The design font (6.0) leaves 70 at 70. A wider digit (6.8) turns 60 into 68. A narrower digit (5.0) keeps 150, which checks the floor.